Today `fenok-pack build` always stores the quiz's pictures in a fitted form. There is no way for an author to say "put my pictures into the executable exactly as I gave them", for example when they have already prepared them or want the original quality kept. I want a `--keep-pictures` option on `build` that turns this off. It should appear in the usage text and in the command list, and without it the default behaviour stays the same.

Right now `runBuild` parses `--plain`, `-o` and `--stub` into `BuildOptions`. It then calls `quizResources(options.quiz, options.plain, resources, diagnostics)`, which goes through `readQuizDescription` to `collectMedia`. Nothing along that chain carries a choice about how pictures are stored, so whatever `collectMedia` does to pictures is fixed. To let the author choose, that choice has to travel from the command line down to `collectMedia`.

I'll model it as a `PictureStorage` value with `fitted` as the default and `asGiven` for the new flag, rather than a second bool next to `plain`. An enum reads clearly at every call site, and a bare bool in `quizResources`' signature would be easy to swap with `plain`. `BuildOptions` gets a `pictures` field defaulting to `fitted`. `parseOptions` sets it to `asGiven` on `--keep-pictures`, which takes no value, so it belongs beside `--plain` and not in the `-o`/`--stub` branch. The flag has to be added in three places: the usage message, the header comment and the command table entry, so all three stay in agreement.

The new parameter goes onto `readQuizDescription`, `quizResources` and `collectMedia`. Their declarations and any other callers, probably the `try` path, need a look to decide whether a default argument is appropriate. Tests should check two things. A build without the flag embeds the same picture bytes as before. A build with the flag embeds the source file's bytes unchanged.